The `--journal` and `--json` options in the command-line parser each repeat the same "take the value, reject it if empty" logic, each with its own error message. This is a cleanup: one shared check for file-name options, so future path options reject empty values the same way. Current behaviour and error texts stay as they are.

Today `ParseCommandLine` handles `--journal` and `--json` with two near-identical blocks. Each calls `needValue` to fetch the next argument into `out.journalPath` or `out.jsonPath`. If that fails it returns false. If the stored string is empty it sets `error` to `Text("BadJournal")` or `Text("BadJson")` and returns false. The only difference between them is the slot and the message. A third path option would likely copy the pattern again and could drift.

I'll add a local lambda beside `needValue`, inside the per-argument loop body. It captures by reference, takes the slot plus the error text, calls `needValue` first, then rejects an empty result with the given message. I'm keeping the message a parameter rather than one generic string so each option still reports its existing text. `--exchange` goes through plain `needValue` and I'm not adding the empty check there, since that would change behaviour. Tests should pin down that `--journal ""` and `--json ""` still fail with their own errors, that a missing value still fails through `needValue`, and that non-empty paths are still stored.